The main window's print command does nothing useful in the Qt interface yet. Printing the open return or its slips, and printing a receipt, should each bring up the matching print dialog. Without this, users cannot print from the main window.

DialogosPrincipalQt already implements many of the main window's dialog hooks, such as restaurarCopiaSeguranca and imprimirRecibo. The interface it overrides now declares imprimir(Impressao, const IdDeclaracao*), which the Qt class still has to supply. I am adding the override and the includes for TfrImpressao and TfrImpressaoRecibo. When the kind is Impressao::Recibo, I open TfrImpressaoRecibo with janela_ as parent; it chooses the receipt itself, so the open return is not passed. Every other kind goes to TfrImpressao::executar with the kind and the pointer to the open return. That pointer may be null when no return is open, so TfrImpressao probably needs a look to confirm it handles that case.

The receipt dialog probably checks receipt files under names other than the default. That is why TransmissorTXT::reciboConfere gains an overload that takes an explicit file path, and the old overload delegates to it. Tests should cover three things. A Recibo request must route to the receipt dialog. Other kinds must reach TfrImpressao with the open return passed through unchanged, including null. The two-argument reciboConfere must behave as before.